The profile export test that checks an edited profile is never written over its own source does not build or run on Windows. It calls symlink unconditionally. The test should run there too, still covering the same file reached by its own path and by the "./" spelling. Only the link case should drop out on Windows.

Today EditProfileNeverWritesOverItsSource saves display.icc and makes a symlink named other-name.icc to it. It then loops over a braced list of three targets: the source, the link, and out_ + "./display.icc". For each it expects ExportEditProfile to return kStatusProblem with the kPhraseWriteFile alert. symlink is POSIX-only, and the other tests being ported to Windows guard their POSIX-only pieces with _WIN32 blocks. I don't want to skip this whole test, because the direct-path and dot-segment cases still matter on Windows.

So I'll build the targets in a std::vector, starting with the source and the "./" path. Inside a !defined(_WIN32) block I'll create the link, assert that symlink succeeds, and append the link name. The loop then runs over the vector. The order of the link case changes, but every case is checked on its own, so that doesn't matter. The source-unchanged check after the loop should still compare against before.